A single batch run accepts two outputs that name the same file, such as --trajectories and --write-config both pointing at density.txt, and one silently overwrites the other. A sweep only catches clashes between its runs. It misses a run file that collides with the sweep's summary or animation, and it misses the same path spelled two ways. Any such clash should be refused up front with a usage error that names the file.

Today ParseBatchOptions checks that there is something to write. It never compares the output paths with each other. In a sweep, RequireDistinctFiles expands each pattern per run and inserts the raw string into a set, so "./d0.txt" and "d0.txt" count as different files. It also ignores sweepSummaryFile and animationFile. The kRunOutputs table I need already exists, but it lives in the anonymous namespace of the sweep code.

I'll move kRunOutputs into the header next to BatchOptions so the parser can walk the same list. I'll factor the comparison into FileNamedTwice. It resolves each name through absolute and weakly_canonical, falls back to the plain string on error, and skips "-" because that means standard output. The parser runs this check only when there are no sweeps. With a sweep, the outputs are patterns and RequireDistinctFiles handles them, now with an extra list of the sweep's write-once files. Its message changes from "two runs" to "two outputs", so the existing test's expected text has to change too. Tests should cover a run file clashing with the summary, "./" and "e/../" spellings, and "-" repeated not being flagged.